The renderer can now fit a frame that needs more than the frame memory by leaving its smallest views closed. Such frames are whole, but `glasswake-tool render` says nothing about them. It reports only frames that overflowed and lack parts of the scene. A user who renders a heavy scene, such as one with a many-faceted gem, should be told how many frames were trimmed this way. That should be a warning, not a failure: the run should still succeed without `--allow-partial`. Frames that really overflow should keep failing as before.

Today `Progress` keeps a single tally, `overflowed`, and three places feed it, each in its own way. `drawFrames` adds a frame only when `step == 1`, so a palette's frames are not counted twice, because they come round again in the clip's pass. `listClip` adds every frame. `renderPicture` assigns 0 or 1 instead of adding. `reportOverflow` then receives that bare number. It returns the incoming status if the count is zero or the run already failed. Otherwise it prints how many frames overflowed and returns 1 unless `allowPartial` is set.

The renderer's stats now carry `frameTrimmed` beside `frameOverflowed`. `countFrame` sets `frameTrimmed` only when the frame did not also overflow, so each frame falls into at most one of the two buckets. The tool never reads the new flag, so a trimmed render looks completely clean. Trimmed frames are whole, with only views too small to matter left unopened. Treating them as overflow would fail renders that are actually fine, so they need their own count and their own, milder message.

I don't want to copy a second `+= flag ? 1 : 0` expression into three call sites, each with a slightly different guard. So I'm giving `Progress` a small `count` method that reads both flags from `frameState.stats`. It takes a `palettePass` argument, which `drawFrames` passes as `step != 1`. That keeps the existing rule that palette frames are counted in the clip's pass, and it now applies to trimming as well. `renderPicture` moves from assignment to increment. That is equivalent for a single frame, as long as the counters start at zero, which their initialisers give.

`reportOverflow` should take the whole `Progress` rather than growing another parameter. If the status is already non-zero, it keeps returning it untouched, with no warnings. Otherwise it prints the trimmed warning when `trimmed > 0`, whatever `allowPartial` says. After that it returns 0 if nothing overflowed, or prints the existing overflow warning and applies the existing `--allow-partial` rule. The total frame count is computed once as `unsigned long long` and shared by both messages. A run can print both warnings, since some frames may be trimmed while others still overflow. The trimmed warning comes first, and the exit status depends only on the overflow count.

The `runRender` call site has to pass `progress` instead of `progress.overflowed`. It is also worth checking that nothing else reads `progress.overflowed` expecting the old assignment behaviour in the picture path. The `check` command's help and output are being extended in parallel to report trimmed frames per depth. The render tool's wording, "drawn with their smallest views left closed", should read consistently with that.

Tests should pin down the following:
- A render of a scene that only trims exits 0 without `--allow-partial` and prints the trimmed warning with the right count.
- A render that overflows still exits 1 unless `--allow-partial` is given.
- In a clip with a palette pass, trimmed and overflowed frames are each counted once, not twice.
- A frame is never counted as both trimmed and overflowed.
- A failing status from the render itself suppresses both warnings.